The T-SQL layer keeps its own upper- and lower-case helpers for keywords, type names, parameter names and catalogue view names, while the shared text module already has ASCII case helpers. The connection code and table creation also reach into the T-SQL namespace just to lower-case table and column names. Two copies of the same rule can drift apart, and case-insensitive matching should follow one rule everywhere. The layer should rely on the shared helpers alone, with keyword matching, name folding and the SQL it produces unchanged. Non-ASCII text must still pass through untouched.

Today the emitter and the parser fold case through `upper` and `lower`, which the T-SQL header declares as copies that change ASCII letters only, "for keywords and type names". They are used everywhere a word is tested: `isNameToken` checks `keywords()` and `refusedWords()` against `upper(t.text)` and `isFunctionCall` checks `keywords()`, `sequence` and `emitFunction` switch on the upper-cased word, `emitParam` lower-cases parameter names before it dedupes them in `params_`, `emitCast` lower-cases the type name, and `catalogueView` builds `qrv_is_…` and `qrv_sys_…` names with `lower`. The same header already brings in `qrv::equalsNoCase` from the text module, so one kind of case-insensitive comparison already comes from shared code while casing comes from a local copy.

The cost is duplication and a leak across layers. The SQLite connection's `tableColumns` and `createTable` call `tsql::lower` to build map keys and to spot duplicate column names, so storage code depends on a parser-internal helper just to fold case. If the local copy and the text module ever disagreed on a byte, keyword lookup, duplicate-column detection and table-column caching could each fold the same name differently.

I will drop the two local declarations and put `using qrv::upperAscii` and `using qrv::lowerAscii` in the header beside `using qrv::equalsNoCase`, with the comment saying that all three come from the text module. Every call site then switches to the new names. I won't just alias `upper` to the shared function, because the `Ascii` suffix says what the function does: it never touches non-ASCII bytes, which is the property that matters for UTF-8 identifiers. The connection and table-creation code call `lowerAscii` directly, not through `tsql::`. Those two places probably already see the name through the qrv namespace, but I still need to check.

The key edge case is behaviour parity. I need to confirm that the text module's helpers change only `A`–`Z` and `a`–`z`, do not depend on locale, and leave other bytes alone. Otherwise a Turkish-style locale, or a byte of 0x80 or above, could change keyword matching or the names in generated SQL. Their signatures matter too. `catalogueView` passes a `const char*` and joins the result onto a string literal, so they have to accept a `string_view`-compatible argument and return `std::string`. `unsupported(upperAscii(k.text))` and the `requireArgs(args, 1, lowerAscii(u))` messages depend on that as well.

The definitions of the old `upper` and `lower` probably sit in a source file next to `stringValue`, and they have to go with the declarations or they become dead code. I also need a project-wide search for any remaining `upper(`, `lower(` or `tsql::lower` calls outside the files I'm touching, since a leftover call would fail to compile once the declarations are gone. That failure is at least loud.

Tests should pin down that nothing observable moves. Mixed-case keywords such as `select` and `SeLeCt` still parse. `LEFT(` and `RIGHT(` are still treated as calls even though they are keywords. A parameter written `:Foo` and `:foo` still collapses into one entry. `CREATE TABLE` with columns `a` and `A` still raises the "specified more than once" error, while a name that differs only in a non-ASCII letter does not. `INFORMATION_SCHEMA.Tables` still maps to its lower-case `qrv_is_` view. A collation name with `_ci` is still accepted, and an identifier holding UTF-8 letters is emitted byte for byte.